File and folder names with non-ASCII characters are shown or saved inconsistently across the Qt forms. Some paths are decoded one way for display and encoded another way when saved. Every form, including the progress window's current-file label, should show and handle paths the same way, so names round-trip correctly.

Today the progress form builds its file label from p.which plus QString::fromLocal8Bit(p.file.c_str()). Some of the other forms do the same with their own fromLocal8Bit calls, and some use QFile::encodeName when turning a chosen QString back into a std::string. Display decoding and name encoding are written separately in each form that does them. They can drift apart, for example if the native name encoding differs from the local 8-bit codec. That is probably why odd names look wrong in some places.

I am adding a small shared helper header that provides TextOfPath and PathOfText, and I am routing every form through it. In this form that means including ui/qt/path_text.h and calling ui::TextOfPath(p.file). The "File %1 of %2" prefix and the middle elision stay as they are. A test should check that a non-ASCII path fed into SetProgress appears in Label_File the same way the confirm and summary forms show it. It should also check that PathOfText(TextOfPath(x)) returns x.